Every chip job and helper takes the whole JobContext by reference, so nothing says which parts of it a function actually touches. The fill job (job 19), its FillRun helper and the file-failure report should take only the slices of the context they need, the same way the other jobs and the shared job helpers do. That keeps dependencies visible and lets callers and tests supply narrower contexts.

Right now fillChip, FillRun and reportFileFailure all take a JobContext&, and FillRun keeps that reference as context_. The shared helpers are moving to role views. programmerFree now wants Roles<ReportRole, ControlRole>, startChecks wants ChipJobRoles, and eraseChip and blankCheckChip take ChipJobRoles. So fillChip should take ChipJobRoles by value and pass it on to programmerFree, which depends on it converting to the narrower Roles view. FillRun holds a ChipJobRoles by value too. Storing a reference to the caller's temporary view would dangle once fillChip's argument is gone, and since the view is cheap to copy, holding it directly is fine.

reportFileFailure only calls alert, so a const ReportRole& is enough. Its fillChip caller has to convert to that. The declaration in the fill header has to match the new signature. I also need to check that selection and the other members fillChip reads, like parameterBlock(), are reachable through ChipJobRoles. Probably they are, since the chip jobs use it. A test should confirm that fill still refuses when programmerBlocked is set and that a file failure still raises itext 97.